The profile functions (the Windows private-profile API over INI files) get failures from the INI file layer and path resolution as plain ints. These are errno values mixed with sentinel constants placed above the errno range for "not a regular file", "saved but not durable" and "owned by another user". That encoding is fragile: it relies on sentinels never colliding with an errno, and it cannot carry errors from other layers such as the file-replacement code. The lower layers now report std::error_code. This file has to consume those codes and still map every case to the same Windows last-error values.

Today this file translates ints. error_from_errno switches over errno values and also over ini::not_regular_file, ini::owned_by_another_user and ini::saved_not_durable. Those are constants at 0x10000 and up, defined so no errno would reach them. Every caller stores or compares ints: Opened::error is an int set from profile::resolve and File::refresh. flush_at_exit and flush test the int from File::save. The helpers missing, file_unwritable, directory_unwritable and save_error compare against ENOENT, EACCES and so on. check_writable passes raw errno after a failed access().

The INI layer now returns std::error_code. The sentinels are gone. Not-regular-file becomes ini::file_error::not_regular_file in its own category. Ownership and durability failures are now reported by the replace code as sk::replace_error::not_owner and not_durable. So the mapping here must test for those enumerators by equality rather than by case labels. A switch on value() alone would confuse a file_error or replace_error value with whatever errno shares its number.

I'll rename error_from_errno to error_from_code and take a std::error_code. An empty code gives ERROR_SUCCESS. The three non-errno conditions map first, to ERROR_BAD_FILE_TYPE, ERROR_INVALID_OWNER and kErrorNotDurable. Anything else outside std::system_category() falls back to the caller's "otherwise" value. Only then do I switch on value() for the errno cases, which stay the same.

At the call sites, truthiness replaces "!= 0". Comparisons against specific errnos become comparisons against std::errc constants: no_such_file_or_directory, not_a_directory, permission_denied, operation_not_permitted and read_only_file_system. Those compare by equivalence, so they read the same whichever errno-based category produced the code. In check_writable I'll build the code with sk::from_errno() instead of passing errno. For the invalid-name case in find, sk::from_errno(EINVAL) gives a real code.

file_unwritable and directory_unwritable still switch on value(). That is acceptable because their inputs come from access() via sk::from_errno, or from save_error after it has already matched errc equivalents. Their default branch then defers to error_from_code, which checks the category properly.

One edge to watch is profile::resolve. I need to confirm which category it returns, since the errno switch in error_from_code only applies to system_category codes. Its ENOENT path is handled before the switch through errc equivalence, so the common case is fine either way. dir_lookup on Windows now reports in generic_category; errc comparisons cover that.

The other case to keep is open treating ENOENT on a file with pending edits as success. This has to stay exact, because a file created in this process and not yet flushed must not report a read fault. Likewise, write_string returns TRUE when removing from a missing file.

I need the new headers: system_error, sk/base/error.h for from_errno, and sk/base/replace_file.h for replace_error. The INI layer's tests already compare against std::error_code() and sk::replace_error::not_owner.

For this layer, tests should pin down the mapping table end to end. A FIFO as the profile file should give ERROR_BAD_FILE_TYPE. A save of another user's file should give ERROR_INVALID_OWNER with the edit still pending. A missing directory should give ERROR_PATH_NOT_FOUND on read and kErrorNoSuchDirectory on write. A read-only file should give kErrorFileReadOnly. Reading a pending, unflushed new file should leave last error at ERROR_SUCCESS. Deleting a key from a missing file should succeed.